When a copy run is killed partway through a file, it leaves a half-written hidden temporary beside the destination, and every such run leaves another one with a fresh random name. The next run never cleans these up, so they pile up on the target drive. A source file that is truncated, grown or rewritten while it is being copied can also land as a torn copy that looks complete. Files nested deeper than the system path limit should be copied whole too. A rerun after any interruption should leave exactly the finished files and nothing else.

Today the temporary sibling is created by `TempSibling`. It builds the name `.qv-` plus eight random characters and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST`. The destructor unlinks the temporary unless it was committed, which works for ordinary failures. It cannot work when the process is killed: no destructor runs, and the file stays behind. Because the next attempt picks another random name, nothing ever finds the old one again. A killed run therefore costs disk space and leaves clutter in the user's folders every time.

The fix I want is a temporary name that is fixed for each destination. A rerun then naturally lands on the same leftover and replaces it. The plain form is `.qv-` plus the destination's leaf. That only fits while the leaf is at most 251 bytes, because the prefix takes four of the 255 allowed. Longer leaves get `.qv-` plus a fixed-length hash: two 64-bit FNV-1a passes with different bases, printed as 32 hex characters. That is plenty to keep names within one folder apart. I expose this as `temp_name_for` so the tests and the engine tests can predict the name. A leftover can have any mode, even read-only for the owner, so the writer has to clear whatever sits at the temporary name before creating its own, rather than relying on `O_EXCL` or truncating in place. The generated-file path (`replace_with_text`) must go through the same writer so it also overwrites leftovers.

The second problem is a source that changes during the copy. Currently nothing compares the source before and after. I plan to record size and modification time when the source is opened and compare them again once the data is written, before renaming into place. If they differ, the copy fails with "changed while being copied", the temporary is removed, and any earlier file at the destination stays untouched. Size alone would miss an overwrite of the same length, so the mtime check matters. The test pins old timestamps on the source so that any write visibly moves them.

To drive these cases deterministically, I add a `CopyContext` whose data part carries a piece size and an `after_piece` callback, reported through a small `Progress` helper. The sendfile and read/write loops then copy in bounded pieces toward a known length instead of reading until EOF. This lets a test change the source after the first piece. It also lets a forked child raise SIGKILL after about 3 MiB of an 8 MiB file. The parent then checks that only `.qv-big.bin` and the earlier `small.txt` exist, reruns, and expects exactly `big.bin` with identical bytes while `small.txt` is skipped.

For paths past the path limit, the old code went through `system_path` and `long_path`. I want folder-relative operations instead, through folder handles, so open, create, rename and unlink all work below a held directory. The test builds a source deeper than 4096 bytes with deep-tree helpers, and probably needs a support header for that. It then checks copied, skipped, replaced-by-text and replaced-again outcomes, and cleans up with a deep remove, since ordinary removal may fail there.

The remaining tests cover the naming boundaries. The name stays plain at exactly 251 bytes and is hashed at 252 and at 255. The hash is stable for one name and differs between neighbouring names. The interrupted-leftover case is also run for a 255-byte name, so the hashed temporary gets replaced too. The engine side, directory creation and the replace path will need matching updates.